The name search assembles bodies from randomly sampled single characters of the pool, and the results read like it. Names should instead be built mainly from real words of the lexicon and their leading and trailing characters, ranked, and served page by page. "Show more" should depend only on whether another page exists. A search that finds nothing currently leaves a blank grid with no explanation. It should say why, for example that a fixed character is not in the dictionary. The export should gain one more numeric column. The page tests need to follow all of this.

Today `RunSearch` draws rows from CYZI, either a random sample or every row, plus high-scoring MZ names, and returns a flat `std::vector<Candidate>`. The page keeps that vector behind `candidates()`. The test checks the vector's size against the count, and for small counts compares each grid body to the candidate at the same index. The paging rows show the old rule: 150 and 200 candidates show 100 rows with "show more" disabled, while 201 enables it. That only works while the whole result fits in memory and keeps a stable order.

The search is being rebuilt around the lexicon. Bodies now come from words (the new CYCI and CYDUAN tables), from weighted leading and trailing characters, and from the pool. The result is drawn lazily, one page at a time, through `SearchResult::Page`. The search-side test now sets a seed and reads only three pages, because materialising every row would take far too long. Once the result is paged there is no whole vector for the page to expose, so `candidates()` can't survive as it is. The page should only report whether a search result exists, which I'll call `hasResult()`, and the grid becomes the place where rows are checked.

In the fixture, Vudazod.db still needs the word tables even when they are empty. Otherwise the search would fail on missing tables instead of falling back to the pool. I'll create CYCI and CYDUAN with their columns but no rows. That way 天 stands beside `count` pool characters of one stroke each, and the fixture comment must say so. The paging data becomes 100, which fills exactly one page with no "show more", and 101 and 250, which both enable it. That pins down the new rule: the button follows whether a next page exists, not a 200-row threshold. For each filled row I'll check that column 0 holds the row number. I'll keep the body prefix check and the stroke total check, and drop the index comparison against the old vector.

For an empty result, the page should write its reason into the grid where the rows would be. It should be spanned across columns, and "show more" should stay disabled. A fixed character that is not in `word`, such as 地, is a clean trigger: the reason must mention "固定字“地”不在字库中", and `emptyReason()` must match the cell text. The edge case is reuse. The next successful search with 天 has to clear the span back to 1, clear the reason, and fill its 37 rows. Otherwise a stale note would linger over real data. The test should also confirm that no row holds a body, so 查看详细 and export have nothing to act on.

The export gains a tenth column, which is numeric. The sheet check moves from I38 to J38, and J2 and J38 join the cells that must not be shared strings. The old error and message tests only change from `candidates()` to `hasResult()`.

The detail-window test compared against exactly one grid page of rows. With words as the material, this owner lacks two elements, and fewer than a page of word bodies fit that filter. So I'll assert that every filled row was compared, and that there are comfortably more than 20, rather than tying the count to the page size.